Writing channels to the radio has two problems. When a value can't be encoded, the only report is a generic "SetCommDataByFrequencyError". The user can't tell which channel, FM entry or field is at fault. Separately, the VFO channel's scan-skip setting is never written. A configuration read from the radio and written back therefore changes: the VFO always comes back as "skip". Wanted: an encoding failure that names the record, entry and field that failed, and a VFO scan setting that survives a write and read unchanged.

Today SetCommDataByFrequency returns a plain bool. It stops on the first value the radio cannot hold, such as a number outside its bits, a non-hex frequency or PTT ID, a channel number outside 1..200, or a two-byte name character. The header comment says the caller then reports "SetCommDataByFrequencyError", so the detail of what failed is lost at the point where it is known. I want the function to return an EncodeResult that carries an EncodeFailure, so the message can be built later with EncodeFailureText and the user's code page. The tests still use the result as a truth value, so checks like ASSERT_TRUE keep working. To name the failing field, I give each entry of the block-field table its own record name next to the user-facing words. The helpers such as FreqBytes also have to report the record kind, entry and field, instead of returning false.

The VFO is the second problem. The decoder already reads bit 199 of the scan bitmap as the VFO's ScanSkip, but the encoder never writes it. That is why the round-trip test had to patch the expectation to ScanSkip = 1. I write that bit from ScanSkip, with 0 meaning scanned as for every other channel. The VFO still gets no in-use bit and no PTT ID code, and the header comment has to say exactly that.

The VFO test should loop over skip 0 and 1. With skip 0, it expects only byte 0x0138 to become 0x7F and the other bitmap bytes and the PTT ID region to stay untouched. A read-back should return the same ScanSkip and no PTT ID code. The round-trip test can then drop its VFO exception. Callers that still print the generic key need a look so they use the new failure text.